The command-line tool has no manual page and no shell completion, so users must read `--help` for every subcommand and type option values by hand. I want the build to be able to ask the tool itself for a roff man page (`--print-man`) and a bash or zsh completion script (`--print-completion bash|zsh`). These should be generated from the registered commands so they never drift. Completion should also offer subcommands and the fixed choices an option accepts.

Generating the man page and completion scripts from the command list needs more structure than the commands have today. Each OptionDefinition has to carry the values it accepts: scheme names, compose targets, extract sources and the edit `--clear` fields. Commands such as discogs have to expose their subcommands, and the runner has to answer the two build-time flags before normal option parsing starts. The choice lists are currently built inline inside parseOptions. I want them in small helpers, such as a shared `names` over ToolSelection::Choice, so the option table and the validation read one source. schemeText also has to become an instance method, because the scheme names belong to each command's SchemeOptions.

In this test file, an anonymous namespace holds TerminalRun and runOnTerminal. runOnTerminal opens a pseudo-terminal, dup2s it onto the child's standard error, keeps standard output on a pipe, and drains the master while the tool runs. The drain stops the tool from blocking on a full buffer, and the whole run gives up after 120000 ms. This machinery is not specific to the progress tests here. The new tests for man and completion output probably need to start the tool the same way, so I am moving the helper out of this file into shared test support rather than copying it.

The existing progress tests should then call the shared version unchanged. The POSIX includes here may become unused, which still needs a look. New tests should pin down a few things: `--print-man` succeeds only when it is the sole argument, and an unknown shell reports the bad-choice usage error listing "bash, zsh".